The end-to-end tests for the main commands and for velmora-plot each carry their own copy of the table row type, its PrintTo, and a long block of checks on status, standard error, standard output and the closing --help pointer. The copies have already drifted. Only one skips rows whose locale is missing, only one accepts several output pieces, and only one allows multi-line refusals. Both suites should apply one shared, documented set of rules, so that a fix or a new rule reaches every command's table at once.

Today each suite defines a `command_case` with a name, the command vector, `err_start`, `out`, `status` defaulting to 2, `child_options`, `input` and `out_has`, plus a PrintTo that prints the name. The body of `give_the_documented_result` then runs the program through `run_program` with `timeout_ms` and checks the result. The two bodies look alike but are not the same. The commands suite checks whether the row's locale is installed and skips if not, but asserts when VELMORA_REQUIRE_LOCALES is set. The plot suite has no such check. The commands suite's `out_has` is a vector of pieces, each of which must appear. The plot suite's is a single string.

The refusal rules differ most. For a status-2 row with no input, the commands suite builds the pointer from the basename of `command[0]`. It then demands that the first newline be the pointer's own, so the message is exactly one line. The plot suite hard-codes "velmora-plot" in the pointer. It counts the newlines before the pointer and requires the same number as `err_start` holds, which allows refusals of several lines. When a row has input, both suites expect a one-line error.

I want one header holding the row type, its PrintTo and a single checking function that takes the case and the timeout. Each suite's test body then becomes one call, and both suites include that header in place of "child_process.h". I prefer a free function over a shared base fixture because the plot suite already has its own fixture with protected members, and a free function fits both without touching it. Moving the row type and the checks into a header is the point of the change. Another copy kept in sync by hand would drift again.

The shared checks have to be the union of the two without loosening either. The newline-counting rule covers the one-line rule: a commands row's `err_start` holds no newline, so zero lines before the pointer gives the same result as "first newline is the pointer's". The locale skip is harmless for rows with no locale, as long as `locale_installed` accepts a null locale, which I still need to confirm. `out_has` becomes a vector. Plot rows that set it from a string literal probably need braces, since a literal does not convert to a vector by copy-initialisation. I also need to check that an empty vector means no extra check, just as an empty string did before, because find of "" always matches.

The program name in the pointer is the delicate part. The commands suite takes the basename of `command[0]`, but the plot rows' first element is described as the script, and I need to check whether its basename really is velmora-plot. If it is not, the name should come from the row, or from the last path element that names the tool, rather than a fixed string in shared code.

For tests, the two tables themselves are the pins. Every existing row should still pass under the shared rules, with the same skips for the terminal device and for missing locales. It is also worth checking by hand that a command-line refusal with a wrong extra line, or a wrong program name in the pointer, still fails in both suites. That shows the merge kept both suites' strictness.